When a new lot is saved under its own owner and property numbers while the remarks tab is open, the tab keeps showing the remarks read for the earlier keys. The remarks tab should always show the remarks stored under the lot currently displayed.

Today the stateChanged handler on wwInf_prop and wwInf_prod re-reads the remarks only while one of them is editing, tab 3 is current, and mem_prop is open and empty. After a new lot is posted, neither dataset is editing, so mem_prop keeps its old parameters and rows. TabbedNotebook1Change also gives up when wwInf_prop is empty, and a lot being inserted into an empty dataset counts as empty. I will put the NO_ACT and NO_PROP lookup into one helper, lotKeys. It treats a lot in Insert state as present and returns empty when no lot is shown. I will also remember the keys the remarks were last opened for, in memoKeys_.

The handler will then re-read the remarks in two cases: when editing with an empty memo, as before, or when the current keys are non-empty and differ from the remembered ones. It must do nothing while mem_prop itself is being edited, so typed remarks are not thrown away. I set memoKeys_ right after memo->open(). A test should cover posting a new lot with different keys on tab 3. The remarks for those keys should appear, and edits in progress should be kept.